Changing an ini file through our platform ini functions (setting a value, adding a key only if it is missing, deleting a key) currently succeeds even when the file's own mode forbids writing, as long as its folder allows creating and renaming files. The read-only file is quietly replaced by a new one. A read-only mode should be respected the way the system respects it elsewhere. Such a change should fail with EACCES and leave the file, its contents and its owner exactly as they were.

A change writes a temporary file next to the target and renames it over the path. That rename only needs write permission on the folder. In LockAndRead the file is opened O_RDONLY whether the caller wants a shared lock for reading or an exclusive one for changing. So nothing ever checks whether the caller may write the file itself. A 0444 file in a 0777 folder is read, locked with flock, and then replaced. The new inode even belongs to the caller instead of the original owner.

My fix is to open with O_RDWR when `how` is LOCK_EX and O_RDONLY otherwise. The kernel then does the permission check, and the open fails with EACCES, which LockAndRead already returns as errno. I prefer this to checking the mode bits with access() or stat. Those would have to repeat the kernel's rules for root, ACLs and group membership, and they race with the open. O_NONBLOCK stays, so a FIFO still cannot stall the open. With O_CREAT a missing file is created as before. The function already re-checks after locking that the path still names the file it locked. The header comment should also say that a change needs write access to the file, not only to its folder.

The test has to run without root, because root bypasses the mode. So a forked child drops to uid/gid 65534 when it is root. It then checks that IniSetValue fails with EACCES, that kOnlyIfMissing and IniDeleteKey fail too, and that reading still returns the old value. Afterwards the parent checks the file's bytes, that its owner is still the test's euid, and that no temporary file is left in the folder.